Several source files no longer match the project's formatting rules. Some lines run past the column limit: long `QStringLiteral` error messages, `readSource` calls, and a ternary that picks the encoder. In other places, `.arg` chains are packed onto one line, and the wrapped operators and ternaries do not line up with the style the formatter produces. This makes reviews noisy, and every later edit to these files picks up unrelated whitespace churn. Please bring these files back in line with the configured formatter, with no change in behaviour.

This `main` is a data-tree builder. For each text entry it reads the HTML source under /textos/ and checks the declared width. For pictures it falls back to formula HTML under /imagenes/, then picks `metafileOf` or `encodePicture` depending on whether the name ends in ".wmf". Errors go into a list, and at the end it prints a summary. The logic is fine. What is wrong is layout. Several statements overrun the column limit that the formatter enforces: the two `readSource` assignments, the "first line must be <!-- ancho: N -->" error, the ternary choosing the encoder, and the "metafile writer wrote nothing" error. The `.arg(texts).arg(drawn).arg(drafts)` chain also sits on one continuation line, but the formatter wants one call per line once a chain breaks.

I could hand-wrap only the lines that look worst. That would leave the files still disagreeing with the formatter, so the next person who runs it would produce the same churn. Instead I run the formatter over the affected files and accept its output wholesale. For this file that means these changes: break after `=` on the long `readSource` assignments, move `.arg(base)` onto its own line under the string literal, put the `?` and `:` branches of the encoder ternary on separate aligned lines, and split the summary `.arg` calls one per line.

The same pass touches other files. Binary `+` and `&&` continuations get aligned under the first operand. Constructor initializer lists switch to trailing commas, and an empty body collapses to `{}`. A nested ternary is flattened into chained form, and a `writeGlossaryPdf` signature that now fits is joined onto one line. All of this is whitespace and line breaks only.

The edge case to watch is anything that stops being purely cosmetic. No string literal may be split or altered, so the error texts stay byte-identical, and no ternary may regroup. A useful check is that the build is unchanged and that running the formatter again produces no further edits. The existing tests covering the error messages, the lock file contents and the summary line should pass untouched.